When a piece cuts a token, the scanner copies the whole next piece into its holding buffer and reads it all from there, so large pieces get copied nearly every time. Only the held token should be finished from a copy, with tokens of any length still read exactly as expat reads them.

Today `XmlScanner::feed` appends the entire new piece to `m_held` whenever something is held. It then scans the joined buffer, counts line breaks over what was used, and erases that much from the front. Since almost every piece boundary falls inside some token, this probably means most of the input passes through a second buffer, and the front erase moves whatever is left. I plan to append only a first bite of the piece, `kBite` bytes, and scan that. If the held token ends within it, the offset into the piece is `used` minus the bytes held earlier; the buffer is cleared and the rest of the piece is scanned in place, with anything unfinished at the end held as before. If it does not end, the bite grows eightfold, capped at the piece size, so a very long token costs a few rescans rather than one per 4 KiB.

The edge cases need care. `last` may be passed only once the whole piece has been taken. Fault and hand-over must return from inside the loop. A stop must leave the rest of the piece unread. Line breaks must be counted over the held copy's used part and then over the in-place part. A test should run long attribute values, comments and text, with references and CR LF, across pieces cut at sizes below and above the bite, and check that the scanner finishes with expat's log every time.